The fuzz entry point runs every per-byte check on every byte of the input and decodes pairs across the whole buffer. Large inputs therefore take time in proportion to their size while finding nothing new, which slows fuzzing. Per-input cost should stay bounded.

Right now LLVMFuzzerTestOneInput runs checkColorByte, checkRepeatByte, checkLightByte and checkSoundByte on each byte of the input. It then walks the whole buffer two bytes at a time, builds a non-negative 15-bit value from each pair and passes it to checkNumber. Each byte value has a fixed meaning, so once a short prefix has been seen, the remaining bytes only repeat coverage the fuzzer already has. The cost still grows with input size. I'm capping the byte loop at the first 64 bytes and the pair loop at offsets below 128.

Limiting the input length through fuzzer options is another route, but that depends on how each run is launched. checkDigitText still receives the full data and size, because the text path may depend on length and I want to leave it alone. With the cap, short inputs behave exactly as before. The guard `i + 1 < size` stays in place, so an odd final byte is still never read past the end.